Saving a large worksheet to .xlsx takes far more memory than it should. The xlsx writer is run in a mode that keeps the whole sheet in memory until the file is closed, on top of the workbook's own copy of every cell, so exporting a big database table can exhaust memory or slow to a crawl. Export should stream the sheet out row by row, with memory that stays roughly flat however many rows there are. The saved file must match today's: the same values, formats, row heights and row formats, and merged areas.

Right now `Workbook::writeXlsx` opens the libxlsxwriter workbook with `constant_memory` set to `LXW_FALSE`. `writeSheet` calls `writeRows`, which sets every row with a height or a format. After that it merges each area from `mergedAreas()` with the format of the area's first cell, and then walks `storedCells()` in key order, writing numbers, strings or formatted blanks. This works because libxlsxwriter holds the whole sheet in its own tables and accepts writes in any order. The cost is that every cell exists twice, once in our map and once in the writer, until the file is closed.

I want to turn `constant_memory` on. That mode keeps only the current row and writes it out when a later row begins. After that point a write to an earlier row is probably dropped. So the whole sheet has to go out strictly row by row, and each row has to be complete when it is sent: its `worksheet_set_row` first, then its cells. The worksheet now stores its cells in a `CellStore` with a `row(r)` view of `PackedCell`s, so I can loop over row numbers and write each row's cells from there. The per-cell switch moves into a `writeCell` helper. Text comes from `store.text(cell)` as a string_view, and an empty text still becomes a formatted blank. An empty cell is still written only when it has a format.

Merged areas are the tricky part, because `worksheet_merge_range` touches every row of its area. If I merge at the area's first row, the blanks it writes into lower rows would start those rows early and flush the current one before its cells are in. So I merge each area at its last row. By that point the cells of the rows above are already out, and every cell of a merged area is a stored cell, so nothing is lost when the merge's writes to those rows are ignored. Inside the last row I issue the merge before that row's cells, so the blanks it writes there are then overwritten by the real cells with their own formats and values. To do this in one pass I copy the merged areas and stable-sort them by `lastRow`, then advance a cursor through them alongside a cursor over the row map.

The loop has to run far enough. Its upper bound is the largest of `store.rowCount()`, the highest row with a height or format, and the highest merge `lastRow`. That way a trailing row that only has a height, or a merge that runs past the last stored row, is still written. Rows with nothing at all just produce no calls. The default row height and the sheet dimensions are still set before any row goes out.

Other code changes along with this. `storedCells`, `cellKey`, `keyRow` and `keyColumn` give way to `cellStore()`. The worksheet's lookups and style passes walk rows instead. The export benchmark reads cells by row and counts them with `cellCount()`, and it can now skip openpyxl with `--python none`, which makes large runs practical for checking memory.

Tests should save and reopen sheets and check several cases. A merge that spans several rows must keep its first cell's value and format, and the cells inside the merge must keep their own formats. A row height or row format set below the last cell must survive. Two merges ending on the same row must both be written. Cells must come out in the right columns in a sparse row. It would also help to check that peak memory grows slowly with the row count.